The system-power tests still depend on the old driver-test header and on the pane tools' helpers for running programs, writing files and invoking simmac. The sibling tests for simmac, machine.plist and kill-safety are moving to one shared test-support layer under a single namespace. This file should move with them, so that all these tests use the same helpers and read alike: the same way to run simmac with arguments, the same way to send a driver command, and the same check for output that contains a text. The tests' behaviour must not change.

Today this file includes gtest directly, pulls in DriverTestSupport.h and pane/PaneToolsSupport.h, and writes `using namespace drivertest`. It mixes in `testsupport::` qualifications and `panetools::` calls. It has its own one-argument `simmac(subcommand)` wrapper around `panetools::run` and `panetools::tool("simmac")`. It sends driver commands with `IORegistryEntrySetCFProperties(driver, command(...))`. It checks output with `EXPECT_NE(x.find(...), npos) << x`. It names the driver path as `"ATY,Card/" + kDriver` and matches on `kDriver.c_str()`.

The neighbouring tests are moving to headers under support/ (Child, IOKitCalls, SimMacFixture) plus the host Machine, MachineControl and MachineInterface headers, all under `using namespace testsupport`. The simmac console test drops its local `EXPECT_CONTAINS` macro, so the shared layer probably provides it. I do the same here. The gtest include goes because it probably arrives through the support headers. I replace the includes and the using-directive, then drop every `testsupport::` and `panetools::` prefix: `readFile`, `writeFile`, `run`, `RunResult`, `TempSimMac`, `machine`, `driverEntry`.

I delete the local `simmac` wrapper rather than keeping it. A shared `simmac` that takes an argument list exists or is being added, so calls become `simmac({"sleep"})`. I could keep a string-taking shim, but that would shadow the shared name and only differ from it by a brace pair. The console test keeps its own string-splitting version because it needs stdout and stderr apart. Here only the merged `output` and `status` are read, so the shared form fits. I need to confirm the shared `simmac` returns a `RunResult` with `.status` and `.output`.

`card(...)` becomes `cardEntry(...)` and `kDriver` becomes `kDriverName`. The path concatenation becomes `driverPath("ATY,Card")`, so the driver's folder name is no longer spelled out in each test. The `IORegistryEntrySetCFProperties(driver, command(op, arg))` calls become `send(driver, op, arg)`. I must check that `send` returns the raw `IOReturn` and does not assert. The sleeping-machine test needs `kIOReturnTimeout` to come back as it is. The `IOServiceWaitQuiet` and `regValue` calls stay as they are.

Replacing the find/npos checks with `EXPECT_CONTAINS` keeps the failure message, because the console test's old macro streamed the text on failure, and I expect the shared one to do the same. In the client-daemon test the expected part is a concatenated `std::string`. The macro only passes it to `find`, so that works. The checks on status codes (1 for sleeping twice, waking when not asleep, or a symlinked registrations file) stay exact. The gap between printing `wake.output` via `<<` on status checks and the new macro is harmless.

No test logic should change, so this suite passing unchanged with the same names and assertions is the check that matters. It should still show that a sleeping machine times out on commands and wakes with PLL set to `kPowerOn`. Each registered program runs to its end on every wake. Reboot clears the registrations. A client's daemon started under `setsid` is ended. A symbolic link in place of PowerClients.plist is refused. The build file probably needs this test linked against the new support library instead of the pane tools, and that still needs a look.